Square-free factorisation of multivariate integer polynomials does more work than it needs to. Splitting f into its coefficients in the main variable reads every term of f once per power of x_0. When the content is not an integer, each other coefficient is tested for divisibility by the smallest one separately, and f is then divided again for the primitive part. Separately, univariate images with a plain repeated root at 0, 1 or −1 still go through the full modular square-free test before the sample is skipped. I want the same results with less work on these paths.

Today sff_z builds the x_0-coefficients by calling coeff_of_var_pow(l) for every l from 0 to dmax and then drop_main_var on each non-zero one. That is dmax+1 passes over f, each filtering terms, plus a rebuild. A single pass can put every term into a bucket by its x_0 exponent, storing the exponent vector without its first entry. Each non-empty bucket then becomes a coefficient through ZPolynomial::from_terms in n−1 variables. The coefficients come out in the same ascending order of powers and the zero ones are still skipped, so nothing after this step sees a difference.

The content path is worth a closer look. When no coefficient is constant and the images do not rule out a content, the coefficients are sorted by size and total degree, and h starts as the smallest, with its sign fixed. The loop then tries checked_div_exact of each other coefficient by h and falls back to multivariate_gcd_z when that fails. Later, f is divided by h->embed_new_main() to get the primitive part. In the common case h already divides every coefficient. One exact division of f by the embedded h answers that question for all of them at once, because h is free of x_0, and the quotient is exactly the primitive part we need afterwards. So I try that division first. If it succeeds, the loop does not run and I keep the quotient. If it fails, the loop runs unchanged, and the later division happens only when no quotient is held yet. The ZELK_ASSERT that the content divides stays. If the division succeeds, the content is h itself: it is one of the coefficients and divides all of them, so their gcd equals h up to sign, and the sign was already normalised.

In factors_of, an image that is not square-free only costs a skipped sample. But is_square_free_modular still does real work, and images taken at small evaluation points often have a double root at 0 or ±1. A cheap exact test can run before it. A double root at 0 means the two lowest coefficients are zero. For t = ±1, Horner's rule gives u(t) and u'(t) together (slope = slope·t + value, value = value·t + c[i]), and both being zero means (x−t)² divides u. This test can never reject a square-free polynomial, so the meaning of factors_of is unchanged. It only turns some modular tests into an early return. Polynomials with fewer than three coefficients cannot have a double root, so they return false at once. I put the test in a detail namespace so it can be tested on its own.

The Horner loop needs care. For t = −1 the update is slope = value − slope and value = c[i] − value, and the order matters: the slope has to use the old value before value is updated. Running the loop downward from c.size() with i-- > 0 covers index 0 without ever using a wrapped-around index.

There is no need to change callers. Other parts of the factoring code are getting similar work-saving changes at the same time, such as caching products and multiplying pairwise, but this file does not depend on them.

Tests should pin the helper down on x²·(x+2), (x−1)²·(x+3), (x+1)²·x and (x+1)²·(x−2), which must all return true. They should also cover x²−1, a linear polynomial, and (x−2)², which must return false because only 0 and ±1 are checked. For sff_z, the tests should cover a polynomial whose smallest coefficient is the whole content, one where a gcd is still needed, and one with gaps among the powers of x_0. In each case the factor lists and multiplicities should match the current ones.